Exporting a grid to Excel has several rough edges. Tables with more rows than one worksheet holds are refused outright. Over-long texts are cut without any notice, and the cut can split a character. A name such as "report.xls" is kept as is even though the content is xlsx. The exported file can be readable by its owner only. Codes like "00123" turn into numbers once edited, in Excel, HTML or text exports. Large exports give no sign of progress and cannot be cancelled. Every row should be exported, the user told what was adjusted, and a long export made cancellable.

Right now `writeXlsx` checks `set->rowCount() + 1` against `kExcelMaxRows` and fails with an error if it is larger. So a large table cannot be exported to Excel at all. Text cells go through `text.left(kExcelMaxText)`. That counts UTF-16 units, so it can leave a lone high surrogate at the end, and nobody learns that anything was lost. The text cells are written with no format, so a value like "010020" is a general cell and becomes a number once someone edits it. `excelFileName` only appends ".xlsx" when the name does not contain ".xls" anywhere. That lets "a.xls", or even "a.xlsold", through with xlsx content behind it.

For the row limit I would rather split across sheets than stop. I will add a lambda that creates a worksheet, sets the column widths and writes the bold header. `writeRow` calls it whenever `r` reaches a multiple of `sheetRows - 1`, and the row in the sheet becomes `r % (sheetRows - 1) + 1`. `sheetRows` comes from a new options struct, so a test can set a small value. It is clamped to at least 2 so the modulus never divides by zero and every sheet holds at least one record. The default value in the header still needs checking. Probably it should be the Excel row limit. The old five-argument `writeXlsx` stays as a thin wrapper so its existing callers keep working.

For truncation, `cellSized` walks the string and keeps at most `kExcelMaxText` characters, counting a surrogate pair as one. It reports whether it cut anything. The export report counts the cut cells and keeps up to ten places by row and caption. `doneMessage` builds the closing question from the report: it names the sheet count when there is more than one sheet, lists the cut cells, and adds "等" when there were more than ten. Text cells also get a format with built-in index 49, the "@" text format. The HTML export gets the same idea: a `td.t` style with `mso-number-format` plus an `sdnum` attribute on text cells. The text export gets a UTF-8 byte order mark so office suites read it as UTF-8 without asking.

The permission issue comes from `QTemporaryFile`, which creates its file for the owner alone, and the rename keeps those rights. I will move the rename into `finishFile`. It reads the umask by setting it and putting it back, chmods the temp file to `0666 & ~mask`, then renames. On either failure it removes the temp file and reports the errno or error_code text. A plain copy would avoid the chmod, but the rename is what keeps a failed export from leaving a half-written file.

For progress, the options carry a callback that gets the number of rows done. `writeRow` calls it on the first row and then at most every 50 ms, timed with a `QElapsedTimer`, so large exports don't spend their time in event processing. If the callback returns false, `cancelled` is set, `writeRow` returns false, and the workbook is closed and the temp file removed with "导出已取消". In `ExportGridToExcel`, a window-modal `QProgressDialog` with a one-second minimum duration drives it through `processEvents`. A cancel gets its own info message instead of the failure dialog. The header also needs the new declarations.

Tests should pin several things down. `excelFileName` should map "x.xls" to "x.xlsx", leave "x.XLSX" alone and append to anything else. With a small `sheetRows`, the sheet count and the rows on each sheet should come out right at the exact boundary and one record past it. A text of 32767 characters should not be cut, one longer should be, and the cut must not split a surrogate pair. A cancelling callback should leave no file behind. The exported file's mode should follow the umask.